When stop is called in every render call while the MIDI receiver takes few or none of the player's messages, each stop queues another full set of reset messages. The queue fills and messages are dropped. Repeated stops should queue nothing that duplicates a still-waiting reset set, so nothing is lost.

Today `stop()` skips its resets (all notes off, all sounds off, controller and program resets) only when both `pushCount()` and `drainCount()` match the marks taken after the last stop's resets. `drainUpTo` bumps the drain counter on every call, even when the receiver has no room and nothing is popped. So once a render call passes between two stops, the marks never match. Every stop then queues a fresh set behind the old unsent one until the queue fills and drops, and the log reports "was full". A drain that sends nothing should not count as progress.

I'll skip the resets when nothing has been pushed since the last set, that set went in whole, and the queue is not yet empty. While any of it still waits, the player has sent nothing after it, so the waiting set also serves for the new stop. If the queue is empty, the set has gone out and a new stop needs its own. If part of the last set was dropped, it can't stand in, so I record `resetSetWhole` by comparing `dropped()` before and after queuing. The drain counter then has no users, so I'll remove it and its increment from the queue and update the comment on `pushCount`.

A test should pin down three things. A stop and start every call with no room yields one set and no drops. Limited room lets a second set through once the first has gone out. A note queued between stops forces a new set after it, in order.